On a dense route with hundreds of waypoints, drawing or recalculating the route on the map freezes the window while every waypoint label is created at once. The map should stay responsive: labels should appear promptly without blocking the UI. A route that is recalculated but keeps the same waypoints should not pay the full cost again.

Today DrawRoute calls DiscardRoute, which deletes every label in m_routeLabels. It then calls AddRouteLabel once per waypoint, all in one pass on the window's thread. Each label is a QGraphicsTextItem, and laying out its text is the expensive part. A recalculated route usually has the same idents, so all that work is thrown away and done again. I'll keep the old labels hidden in a QMultiHash keyed by their text. A multi-hash is needed because an ident can repeat along a route. When the same ident comes back, I move the old label instead of making a new one. New labels go on in batches of kRouteLabelsPerPass, driven by a single-shot zero-interval QTimer, so the event loop runs between batches. I'd rather do that than build everything at once but more cheaply, because even cheap items add up on a very long route.

The pending idents and points, the unused labels and the timer become members. DiscardRoute has to stop the timer and delete the unused labels. The early return for routes with fewer than two waypoints must free them too. The destructor must release them as well. A test should check that every ident eventually gets a label at its point. It should also check that redrawing a route reuses the same label objects, and that discarding the route mid-fill leaves nothing behind.